When a window navigates to a new document, resources the previous page created through the IPC layer (open files, HTTP requests and bodies, menu nodes) are left alive. They belong to a page that no longer exists. They should be released when the page is replaced, so they stop leaking across navigations.

Right now the load-changed handler only bumps page_id_ on WEBKIT_LOAD_COMMITTED. That stops stale replies from reaching the new document, but nothing tells the host that a document ended. Anything registered in the resource table for that window stays there until the window itself goes. The other call sites now tag each resource with call.page_id as well as the window label. So the host can drop exactly what the old page made. It needs a hook at the moment of commit, and I'll call host_.on_new_document(*w) right after incrementing page_id_. Inside that, releasing probably closes resources such as MenuNode, whose close() now releases the submenu children it made.

I'll turn the condition into an early return so the body reads plainly. The host call runs C++ code inside a GLib signal callback, and an exception unwinding through the C frames would be undefined. So I'll catch everything and swallow it. A test should navigate twice and check that the file, request and menu rids from the first page are gone while a second window's resources survive.